Flash export tests do not yet cover pictures published for sharp (high pixel-density) screens. A published gallery should now carry a double-size picture and a small tile picture for each photo, and a double-size working copy kept next to the working copy should be used the same way the working copy already is. Today the export tests list neither file in the published tree. They also never check which source the double-size picture is made from at each photo quality, or whether it stays turned for a turned photo. Without that, publishing from the wrong file or with the wrong orientation would go unnoticed.

The Flash export tests check the published tree file by file. In ExampleTreeWithTwoGalleries the expected list for gallery_1 has, under res, item_1.jpg, thumbnails and the video, and nothing more. Publishing now probably writes item_1_2x.jpg and tile_1.jpg for the first picture item, so both names have to go into that sorted list in their places: the double size after item_1.jpg, the tile after thumb_3.jpg. The other items there are probably not pictures that get these files, but I should check what the publish code does for them rather than assume it.

PhotoQualityOnALargePhoto paints the working copy red so a test can see whether an item file came from it or from the user's original. The decode side, CoveringSource, walks through the working copy and then the double-size working copy (SharpWorkingCopy of ModifiedFile). It uses the first one that covers the box, or the first one there is when the user's file is missing, and otherwise falls back to the user's file. For the double size, SharpCopy only reuses the sharp copy unchanged when its extension and size match the published double size. So the test has to write a red 1600 by 1200 copy at SharpWorkingCopy(copy), and I need to keep the path of ModifiedFile in a local to do that. Then, for each quality, item_1_2x.jpg should be red exactly when item_1.jpg is, because both come from the working copies whenever the working copies cover. That pins down that the double size is not always decoded from the original. This needs the header media/ItemFiles.h for SharpWorkingCopy.

ATurnedPhotoIsPublishedTurnedAtEveryQuality gets the same kind of setup: a 1200 by 1600 sharp copy beside the 600 by 800 working copy. Without it the double size would probably be decoded from the original with its turns. Having the copy present tests the path where the working copies are already turned and need zero turns. The test expectations themselves stay as they are.